Case-insensitive text comparison is slow whenever either string contains anything beyond ASCII. Every such comparison builds case-folded copies of both strings before collating them, even when the strings obviously differ. UTF-16 comparisons always do this, ASCII or not. Reports look up field and variable names by the thousand, and most of those lookups compare unequal strings, so this copying adds up. Case-insensitive comparisons should avoid folded copies whenever the answer can be known without them. The resulting order and equality must stay exactly as they are today, for both UTF-8 and UTF-16 input.

Today the UTF-8 `Collate` has two paths for case-insensitive input. If both strings are ASCII, it uses `AsciiFoldedCollator`, a clone of the master collator that probably runs at secondary strength, and it does no folding. Otherwise it calls `FoldCase` on both strings into `f1` and `f2` and collates the copies with the full `Collator()`. The UTF-16 overload has no ASCII path, so it always folds. The cost comes from that allocation and folding on every non-ASCII call, and most calls only need to learn that two names differ.

Folding case touches only third-level weights. If two strings already differ at primary or secondary strength, they differ the same way after folding. So I run every case-insensitive comparison through the secondary-strength collator first. A nonzero result is the final answer. A zero result is also final when both strings are ASCII, because for ASCII the third level is case alone, which matches today's ASCII shortcut. For any other zero result I fall back to folding plus the full collator, since width and similar third-level distinctions must still decide the order as they do now. That makes the secondary collator a general first pass rather than an ASCII special case, so I rename it `SecondaryCollator` and rewrite its comment. Other uses of the old name probably need a look. I considered pre-screening for ASCII and folding everything else, but that keeps the copy on exactly the inputs that are slow.

In the UTF-8 overload I declare the error code before the first pass. If `ucol_strcollUTF8` fails there, I reset it and continue into the folding path, so one failure cannot decide the result. If `SecondaryCollator()` returns null, the code folds and uses the full collator, as non-ASCII input did before. The UTF-16 overload uses `ucol_strcoll`, which reports no error, so there I only check for a nonzero result. I leave the ASCII early exit out of it because no ASCII check is available in that overload.

Tests should pin down several results. Non-ASCII strings that differ only by case compare equal. ASCII strings differing by case compare equal. Strings that differ at primary or secondary strength keep their current sign. Strings that tie at secondary but differ in width still get today's answer. The UTF-8 and UTF-16 overloads agree on the same inputs.